The clipboard content model (the content variant, its Text/Image/Files alternatives, the category names and content hashing) sits under the capture module. Yet command handlers, sample writers and benchmarks all depend on it. It should live in a neutral place of its own, so that code outside capture stops reaching into capture internals.

Right now the benchmark for hashing a 10 MB picture includes capture/clip_content.h. It builds a capture::ClipContent holding a capture::Image of pseudo-random bytes, then times capture::content_hash. Other code does the same: the pasteboard command path, the sample writer and the capture worker all name capture:: types. The command path also calls transfer::parse_string_list for file lists. The model is not really capture-specific, so I am moving it into its own content namespace and directory. I am not leaving aliases in capture, which keeps a single spelling. Inside capture_pass, a local named `content` would share its spelling with the namespace, so I rename it to `clip`. For the same reason the command handler's local becomes `written`.

In this benchmark the change is mechanical. I swap the include path and qualify ClipContent, Image and content_hash with content::. The benchmark body, the buffer size and the byte accounting stay identical, so the numbers stay comparable with earlier ones. I still need to look at the build files so the new directory is compiled and linked into the benchmark target. No new test is needed beyond the existing suite building and passing. I will also check that content_hash gives the same value after the move, since self-write suppression depends on it.